While the command line is taking hidden input such as a password, the text can still be selected. The user can drag or double-click with the mouse, use Shift with the arrow, Home, End or page keys, or press Ctrl+A. On the desktop, a selection goes straight into the primary selection, which works like a second clipboard, so a typed password can leak out. In hidden mode nothing should be selectable. Plain caret movement and clicking into the field to focus it should still work.

Today handle_key_down passes everything that logic_.key_down does not consume on to the native control, so Shift-arrow, Shift-Home/End/PageUp/PageDown (numpad versions too) and Ctrl+A select text. No left-button or motion events are bound at all, so the control's own drag and double-click selection also runs. The existing hidden-input test checks that copy never happens and that no selection exists. It does not stop a selection from being created, and creating one is enough to fill the primary selection. So in hidden mode I need to swallow those keys before they reach the toolkit, and only then call Skip. I will check RawControlDown as well as ControlDown so that Ctrl+A is caught on macOS too.

For the mouse, I bind LEFT_DOWN, LEFT_DCLICK and MOTION to one handler. Outside hidden mode it calls Skip. In hidden mode it swallows the event, but on a button press it calls SetFocus so that a click still focuses the field. The test should drive ProcessWindowEvent and look at GetSkipped. Before set_hidden_input, Shift-Left, Ctrl+A and a left press all reach the native control. After it, none of them do, while plain Left still does.